Showing resource records in JSON mode first builds the whole document as an in-memory JSON tree and only then turns it into text. For long record lists this is probably costly in memory and time. The records should be written as text directly. The output must stay exactly what users get today: same key order, 4-space indentation, and '<', '>' and '&' escaped.

Today `BaseCommand::Show` in JSON mode calls `FormattedOutput(record.ToJson())`. For `RRs`, that builds an `ordered_json` holding page, per_page, totalCount and a `resource_records` array, with one `ToJson()` object per record. That tree is then dumped through `SafeDump` at indent 4 and HTML-escaped. I want each record to stream itself into a `core::json::TextWriter` at indent 4. `RR` gets a `WriteText` method that writes the `ResourceRecord` members through `WriteMembersText` and appends `linked_ptr_record` only when `LinkedPTR` is set and not null. I believe `ToJson` uses the same condition, but that needs a look. `RRs::JsonText` writes the same four keys in the same order. `Show` then applies the same HTML escaping, which means splitting it out of `FormatJSON` into a helper, and still checks `CC` first.

I am not hand-rolling string concatenation, because the linked PTR is an arbitrary `nlohmann::json`. `AppendJsonText` handles that value. When the fast path refuses it, it falls back to the library's dump with replacement of invalid UTF-8 and re-indents each line to the current depth. `Storer` has to declare `JsonText` for every model, which is more work elsewhere. A test should check that `JsonText` matches `FormatJSON(ToJson())` byte for byte. It should cover an empty list, records with and without a linked PTR, strings containing '<' or '&', and a nested or invalid-UTF-8 linked value.